Several test files each keep an identical private copy of the same metering helper: a counting struct plus a step callback that can be told to refuse at a chosen call. The copies are free to drift apart. The XML parse tests should use one shared helper that the other tests use as well.

Today the XML test file defines its own anonymous-namespace `Metered` struct and `MeterStep` callback. `Metered` sums the units and bytes it is told, counts calls, and answers false on the call equal to `stopAt` (0 means never). The directory and JSON tests carry the same block word for word. I am moving it into a shared test-support header under `testsupport`. In this file I include that header and bring in both names with using-declarations. The metered-load tests below then keep referring to `Metered` and `MeterStep` unqualified and need no edits.

The shared version has to behave exactly like the local copies, above all the `++calls != stopAt` stop rule. The existing tests depend on refusal landing on a precise call. Those metered tests are the check: they should pass unchanged after the move. I also need to confirm that the header really declares both names inside `testsupport` and that the build compiles its target into the tests.